The workbook export puts everything on one worksheet, so a range of days with more rows than a sheet can hold cannot be exported in full. When an export fails, nobody can tell why. Large ranges should export completely, and every failure should be logged with its cause.

Today WorkbookExport writes to a one-sheet workbook. Its header comment promises that writers wait for a read of a few thousand rows at most, and that the file is replaced only by a complete workbook. writeRows returns a bare false whenever a query fails to prepare or execute, when the id or dateTime column is missing, or when a cell is refused. Once the sheet's row limit is reached, the export has nowhere to put the rest. XlsxDocument is getting an addSheet() call, a MaxRows constant and errorString(). My plan is that a full sheet is followed by "Sheet2", "Sheet3" and so on, each with the same column widths and header row. I also want writeRows to return a reason that the worker logs.

I shrink the chunk so writers wait for a few hundred rows rather than a few thousand. I also state in the comment that the file is replaced only by a workbook holding every row. The header setup moves into a helper, so the first sheet and each new sheet are built the same way. A sheet row is the ready check: at MaxRows the next row starts a fresh sheet at row 2. Read failures should name the table, the database and the SQL error, and write failures take the document's errorString, which covers a spoiled temporary file. Tests should pin down rollover at exactly MaxRows, giving a second sheet with headers, and a readable reason for a failed query or an unwritable path. Cancellation still yields no file.